In the design report PDF, the yield figures are only a few rows crammed onto the analysis page. Give the yield under manufacturing tolerance its own section: the spread of each figure and the share of parts meeting each requirement. That lets the shop judge a design's robustness at a glance.

Today analysisSection passes the yield report into drawAnalysisPrintout, which writes the YIELD rows on the analysis page. yieldSection only adds the inductance spread graph. The test looks for the text "YIELD:" to prove those rows exist. I want to stop passing the yield into drawAnalysisPrintout and build a text section in yieldSection instead, through addTextPages, so it can run over more than one page. It starts with a "YIELD UNDER MANUFACTURING TOLERANCE" heading and the model text. Then it gives the spread of inductance, DC resistance, temperature rise and the check's rise. Last comes the share of parts meeting each limit.

The edge cases are optional values. An Al tolerance end that is missing prints "-", and a fraction that was not asked for prints "NOT ASKED FOR". The drawAnalysisPrintout signature probably also needs its yield parameter dropped, so that still needs a look. In the test, "YIELD:" must be swapped for the new heading, and "INDUCTANCE SPREAD" must stay, because the graph page remains.